In the benchmarks, objects the simulator has released stay in memory as zombies until the next Reset. Across repeated timed runs they pile up, and each run allocates in a more scattered heap, so later runs get steadily slower than earlier ones and the timings become unreliable. Between runs, the simulator should free what has already been released, the way a real provider frees an object at its last Release. Everything still held must keep working, serials must keep naming the same objects, and a later Reset must still behave as it does today.

Today Simulator::Reset walks state.objects and moves released objects into a zombie list. Between resets a released object stays in the vector, and both LiveObjects and LiveObjectLabels skip it only by checking Released(). The benchmarks call ClearRecords and RecordCalls(false) before each run, and that never touches those objects. So the zombies grow with every iteration. I want a call that frees the released objects without a full Reset and can be made from a shared per-run helper, so InitializeSession and ClearForRun stop repeating the two simulator lines.

I free objects in place instead of erasing them from the vector. That way a freed object's slot stays empty and a serial keeps pointing at the same object. ObjectWithSerial(1) returns null after the object it named is freed, and the next object created still gets the next serial. Erasing would be simpler, but it would shift every later object's position and break that mapping. The cost is that every loop over state.objects now has to skip null slots. That means the Reset loop and the two live counters. Anything else that walks objects, such as ObjectWithSerial, probably needs a look too. I walk newest first, as Reset does, because an object only holds references to older ones. Once an object is freed, a call through a stale pointer to it is no longer caught as MAPI_E_OBJECT_DELETED, and the header comment should say so.

For tests, I want to release a folder while its hierarchy table is still held, free the released objects, and check that the live count is unchanged. Then the table should still list its rows and open a folder, and that opened folder should add exactly one live object. Finally, after everything is dropped and freed again, only the store should remain, and DoubleReleases should be zero. The sanitizer build would catch a table still pointing at its freed folder.